At startup the program brings the element tables up to its schema through a table-check callback built directly on the entity schema. It also has no process-wide data object carrying the database's element type settings, so code that needs those settings has no single place to get them from. The schema update should be registered through the model layer. Each started database module should get one shared data object, bound to its main database and its settings.

Right now main registers the model classes and then hands DatabaseUpdate a lambda that calls ElementSchema().EnsureTables on the handler. That ties the startup file to the entity schema and to DatabaseUpdate's callback API. The model layer should own how its tables are kept current. So I'm replacing the lambda with a single registration call from the model's schema-update header. The entity schema and database update includes then go. Whether that registration installs the same table check still needs a look, so that startup behaviour stays the same.

For the data object I follow the pattern already used for the language master. The startup hooks take a factory that receives the DataModule, casts it to TdbAccess, and returns a shared_ptr<void>. So I add a createData hook and a small SharedData struct in the anonymous namespace. It holds the ConfigParamTypSettings built from db.Params() and a TData built from a context. That context has a lambda fetching dbMain lazily, a pointer to the settings, pvProjekt, and the application data path.

Member order matters. settings must be declared before data, because the context keeps a pointer to it. The lambda captures db by reference, so the DataModule must outlive the returned object; the startup code probably keeps both together, but I should check. The hooks struct needs a createData member, if it doesn't already have one. A test should check two things: the schema update still creates missing element tables on start, and the data object sees the settings from the database params.